Every object built on the shared COM object template carries the four IDispatch methods, even when none of its interfaces is a dispatch interface. Where one is, those methods are the only overrides in the class not marked as overrides, which inconsistent-override warnings probably flag. Where none is, they are stray members that override nothing. I want the dispatch stubs to exist only on objects that actually implement a dispatch interface, and to be marked as overrides there, so builds with override checking stay clean and plain objects carry no misleading methods.

Today `Object<Impl, First, Rest...>` inherits straight from `First` and `Rest...`. It defines `QueryInterface`, `AddRef` and `Release` with `override`, then adds `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` stubs without it. They cannot carry `override` in the template as written: for an object whose interfaces do not derive from `IDispatch`, the keyword would be a hard error. So they are left unmarked, which probably trips consistent-override warnings for dispatch objects and leaves dead members on the rest.

The stubs have to be present or absent depending on the interface list. A conditional base does this cleanly. A class template parameterised on a bool and the interfaces inherits all of them. Its `true` specialisation also defines the four stubs with `override`. An alias computes the bool with a fold of `std::is_base_of_v<IDispatch, I>` over the interfaces, and `Object` derives from that alias instead of the interfaces directly. I prefer this to a `requires` clause on each member. Virtual functions cannot be constrained, and `override` on a member that overrides nothing stays an error. A separate base is the only place where the presence of the methods can vary. Keeping the stubs' bodies the same preserves behaviour: a zero type-info count, or `E_POINTER` for a null out-pointer, and `E_NOTIMPL` for the others.

Inheritance stays public, so upcasts from the object to each listed interface, as `QueryInterface` probably does, keep working. They still need a quick check. If several listed interfaces derive from `IDispatch`, one stub overrides the matching slot in each of them, as before. An `Impl` that defines its own `Invoke` still overrides the base stub. Anything that called these stubs on an object without a dispatch interface would stop compiling, so I need to look for such callers. Tests should pin down that a dispatch object reports zero type infos and `E_NOTIMPL`, and that a non-dispatch object has no `GetTypeInfoCount` member, checked at compile time.